The plug-in state tests check in three places that a load hands the plug-in no chunk: once when another plug-in of the same name loads, once when a copied folder belongs to a different plug-in, and once when an earlier version's folder has been removed. Each place spells the check out by hand. One compares the effSetChunk count with zero, so it would break if the rig sent a chunk earlier in that test. The others compare with a count taken just before the load. I want one clear, shared way to say "this load leaves the plug-in's state alone", so the cases read alike and stay correct as the tests grow.

Today each of these tests calls rig.host.LoadChunk() directly and then inspects probe.log().setChunkCalls. In AChunkIsNeverHandedToAnotherPlugin the first check expects the count to be exactly 0 after the load. That holds only because nothing in the test has sent a chunk up to that point. The later check in the same test, and the one at the end of AFolderOfAnEarlierVersionIsReadUntilTheNewOneExists, read a local before first and compare with it afterwards. So the same intent is written two ways, and the absolute form depends on what happened earlier in the test.

I'll add a small member to StateRig, next to folderOf and received, that takes the count, performs the load, and returns whether the count is unchanged. Each call site then becomes a single EXPECT_TRUE. The relative comparison is the one to keep. It holds wherever the check sits in a test, so the first site no longer silently depends on there being no prior effSetChunk. Counting calls is enough here, because the question is whether a chunk was handed over at all, not what it contained. The received() helper already covers the contents where a test needs them.

One cost is that a failure now reports only true/false rather than two counts. That is acceptable, because the helper's name already says what went wrong. The host's LoadChunk now probably also reports files it handed back from a second place. The helper ignores that result, which fits these cases: they are about ownership of a chunk, not kept files. The behaviour each test pins down stays the same. A load for another plug-in ID, or for a folder whose owner does not match, must not reach effSetChunk. A missing folder must not fall back to a stale one.